The picture catalogue header has drifted out of its house formatting. In the PictureId enum, the trailing comments no longer line up: some are padded too far and others too little, so neighbouring comments sit in ragged columns. In the kPictures table, two entries (LossPicture and HqPicture) share one physical line. The one-line Nth helper also runs past the column limit the rest of the code keeps to. Please bring this file back to the project's standard formatting, with no change in behaviour, so that diffs stay clean and the file matches the rest of the tree.

This header declares PictureId, an enum of every picture the game loads, with short comments describing families such as trophies, fields, action shots, store items and cards. It also has a kPictures table that pairs each id with a file name and size, a ListedInOrder check enforced by static_assert, and Nth, which returns member n of a numbered family starting at a given id. None of that logic needs to change. The problem is layout only. The comments after enum members sit at inconsistent columns. Title through HubBackground have a single space before the slashes. Around BreakupBanner and FieldAirball they are padded to columns that don't match their neighbours. Further down, MarkerItem1, Card1, SlotSymbol1 and others carry far more padding than their short names need. In the table, the LossPicture and HqPicture entries were joined onto one line, which hides an entry from anyone scanning the list.

The cause is probably hand edits made without running the formatter. Other files in the tree show the same kinds of drift: struct field comments out of alignment, long constructor initialiser lists and array literals packed onto one overlong line, and a stray blank line before a namespace's closing brace. So the right fix is to apply the project's formatter style across the board, not to hand-tune this file to some private preference. That means aligning trailing comments only within a run of consecutive commented lines. Bare members like TeamAnim1 or Card2 break a run, so each commented group gets its own column. It also means keeping lines within the column limit and putting one initialiser per line in the table.

I considered lining every comment in the enum up to one global column. It would look tidy, but the formatter would undo it on its next pass. Its rule is to align each block of adjacent commented lines on its own. So the pairs and triples get their own columns: BreakupBanner, BreakupTeam, TournamentBanner and FigureMale1 form one block, FieldAirball and FieldAirballMud another, LossPicture, HqPicture and Clubhouse a third. Singletons like ActionAirball1, MarkerItem1, Training1, Card1 and SlotBlur1 get just two spaces before the slashes.

For Nth, the single-line body is too long, so the formatter's output is a normal braced body with the return statement on its own line. The function stays constexpr and keeps the same arithmetic: the underlying value of first plus n minus 1, cast back to PictureId.

Splitting the LossPicture/HqPicture line is the one edit touching the table. I need to make sure it doesn't reorder, drop or duplicate an entry, because ListedInOrder compares the table against the enum sequence. Since that check is a static_assert, a mistake would stop the build rather than slip through. Comment text must stay word for word, including the slot symbol list and the card ranks, since people read those comments to find a family member's index.

No new behaviour needs a test. What should hold is that the build still compiles, so the static_assert confirms the table order, and that existing tests calling Nth for trophies, cards or slot symbols pass unchanged. Running the formatter in check mode over this file afterwards should report nothing to change, which is the real guard against this drift coming back.